The settings functions in namespace zv use Pascal-style names with underscores, such as Le_Parametros, Grava_Parametros, Parametros_Cortados, Nome_Parametro, Carrega_Linhas and Grava_Linhas. The rest of the newer C++ code uses lower camelCase for free functions, so these names stand out. The settings API should follow that same convention so callers and tests read consistently. Behaviour must not change.

The header declares the settings functions. One reads a Parametros from the zvtcnv2 rows, one produces the ordered saves, one lists the keys whose value is longer than its column, one maps a key to its caption, and two run against TZvmdad to select and write the rows. All of them carry underscore-style names. Sibling code, such as the helpers avisaCortados and poeParametros, uses camelCase, and I am moving the line-file helpers to camelCase too. I am renaming only, with no change to signatures or comments. Two bare names are too generic inside namespace zv: Le_Parametros would become something like leParametros and Carrega_Linhas something like carregaLinhas. So I make them leParametrosDasLinhas and carregaLinhasParametro, which say what they read. The others map directly: gravaParametros, parametrosCortados, nomeParametro and gravaLinhas.

Every caller has to change in the same step, or the build breaks. That means the definitions in the implementation file, Tzvfini::Inicializa_Parametros and Finaliza_Parametros, avisaCortados, and the parameter tests. While I am in Tzvfini, I also rename its Avisa_Parametros_Longos member to avisaParametrosLongos. Its declaration, and whatever connects to it, probably needs a look as well. No new test is needed. The existing tests should pass after the mechanical rename. They cover defaults, per-row encoding, the save order, a read-back round trip, and cut detection returning $DIR and $TBV. That shows behaviour is unchanged.